The export dialog's "Open file" and "Show in folder" buttons only notice an opener failure if it happens within the first couple of seconds. When xdg-open gives up later, for example on a browser that never starts, the user gets no error. Such late failures should be reported, and the UI must not freeze while it waits.

Today open_exported_file and show_exported_file check the path, then call open_with_system or show_in_file_manager on the caller's thread. Both use the default wait of 2000 ms, so an xdg-open that exits with an error after that counts as opened. A longer wait on the UI thread would block the window, so I want the watching to move off it. Each function takes an on_failure callback, hands the work to run_detached with OPENER_WATCH_MS, and returns at once. The only immediate errors left are the path checks and a failure to start the thread. The callback runs on the worker thread, and the header must say so. Callers then give a sink that is safe to call from there, probably a channel plus a repaint request. An empty callback has to be allowed.

The existing test calls need an extra `{}` argument, and the check for the "opened" marker file has to poll, because the opener now runs later. A new test should use a fake xdg-open that sleeps and then exits 4. For both functions it checks that the call returns quickly and that "xdg-open failed with exit status 4" reaches the callback.